When an unattended update run started with /UPDATEMODE cannot reach the application server and has no display, the client is probably never started again. A server outage should not leave the user without a client. Separately, a machine-wide folder kept current by a timer needs a "--no-start" option that updates without launching the client or showing the settings window.

Today TMainForm::Start treats a failed ConnectAndLoadParams as "let the user decide": it sets showSettings and skips RunUpdate. Headless, that window is suppressed as well, so the run ends with exit code 3. Under /UPDATEMODE the client probably closed itself to be updated, so nothing brings it back. I want the no-connection path to mirror a failed update. I'll add RestartClientWithoutUpdate to this header and to the file that implements it. It waits for the root process the way RunUpdate does. A failed wait is logged, not raised, because the client should return anyway. After that it calls RestartClient unless the program is ending.

For "--no-start" I keep a single flag, set once by the entry point through SetClientStartSuppressed. I put the check inside RestartClient rather than at each caller, so every path that would start the client logs "skipped, --no-start". The settings window is also skipped when the flag is set. A test should pin down three things: a headless /UPDATEMODE run with no connection starts the client, the same run under --no-start does not, and a failed wait still leads to the restart.